When derbin runs in batch mode without a display, it still starts the window toolkit. That makes a headless run depend on the toolkit's plugins being found. Such a run should compute its results and finish cleanly whether or not those plugins are present. It should write nothing to standard error.

Today main calls prepareBatch, then always installs quietHandler and constructs QApplication before it sets up the program folder and the finish handlers. In batch mode it then builds derbin::App and returns 1 if start gives a negative code. So even a run that shows nothing constructs QApplication. I expect that makes it load the platform plugin, and it fails when a qt.conf points the plugin path at a folder without plugins. The fix is to branch early. Once the finish handlers are installed, a batch run goes to a separate windowless path, derbin::runwithoutwindows(folder). Only the interactive path installs the handler and creates QApplication, and the old "if (batch) return 1" goes away. Error reporting still needs the statement-line labels the windows use. So I'm moving those labels into shared constants, kStartLineLabel and kLineLabel, and adding a BatchReporter::errorDisplay that picks the label per window.

The test writes a model and puts a qt.conf beside the program that points Plugins at a missing folder. It then runs with QT_QPA_PLATFORM=offscreen. It expects exit code 0, an empty standard error, an m.RVP output file, and no VOD.CTR left in the program folder.